Dragging to pan or zoom the photo inside the frame window feels wrong. A pan moves the photo by the same number of photo pixels as the mouse moved on screen, whatever the zoom, so the photo slides too fast or too slow and can be dragged off the photo entirely. Zooming changes the side by a fixed step per pixel, so it is sluggish on large photos and jumpy on small ones, and its upper limit ignores the photo's size. Panning should follow the cursor and stay on the photo. Zooming should scale smoothly, stay within the photo, and undo exactly when the drag turns back.

Today `PanView` subtracts dx and dy straight from `view.left` and `view.top`. Those are photo coordinates, but dx and dy are window pixels, so the step is right only when one window pixel shows one photo pixel. Nothing bounds the corner either, so a long drag leaves the visible square hanging off the photo. `ZoomView` subtracts the drag amount from both sides, shifts the corner by half of it, and clamps each side to `ZOOM_SIDE_MIN` and `ZOOM_SIDE_MAX`, dropping the shift once a side is clamped. The step is linear and applied to the already-changed view on every mouse move. The limits are fixed numbers, not tied to the photo, and nothing keeps the corner on the photo.

For panning, I scale each axis by the shown side over the window's extent on that axis. The shown side is `highSide` when the window is taller than it is wide, otherwise `wideSide`. That makes the photo track the cursor. The product rarely divides evenly, so I keep the remainder in a per-drag carry; otherwise slow drags at high zoom would never move. I then clamp the corner to the range that keeps the square on the photo. When the square is larger than the photo, that range is the single centred corner. I widen the range to include the current corner, so a view that already sits off the photo is not snapped back, only kept from going further. Whenever clamping bites, I clear the carry so stale fractions don't push at the edge later.

For zooming, I anchor the whole drag to the view at its start instead of stepping from the current view. I accumulate the drag amount and turn it into a factor with `exp2`, so each `ZOOM_HALVING_DRAG` of drag halves the side. Dragging back then returns exactly to the start, with no rounding drift, and the speed is proportional at any size. The limits become the photo's longer dimension at the far end and `ZOOM_SIDE_MIN` at the near end, capped by that dimension so a tiny photo still has a valid range. I clamp the accumulated amount at the drag values where the shown side meets each limit, so overshooting past a limit does not have to be undone before zooming back. A side that started beyond a limit stays where it was rather than jumping to it. The new corner keeps the start square's centre, and it is held on the photo only if the start square was on it.

A simpler fix would patch the existing per-step arithmetic with a scale factor. That keeps compounding rounding and still can't reverse cleanly, which is why I keep per-drag state for both pan and zoom.

There are some degenerate cases to guard. A window extent of zero or less leaves the pan corner alone. A start side or near limit that is not positive leaves the zoom view unchanged. The centred corner uses integer halving, so odd differences round toward zero. Arithmetic runs in 64 bits, since move times side can exceed 32.

Other code has to change as well. The header needs the measures struct, the two drag-state structs, `StartZoomDrag`, `ShownSide` and the new signatures, and `ZOOM_HALVING_DRAG` needs defining. The mouse handler must reset both states when a drag starts and build the measures from the client rect and the photo size in `Settings`. I still need to check whether `ZOOM_SIDE_MAX` is used anywhere else. Tests should pin down:
- the pan step at several zooms, including carry accumulating over many one-pixel moves;
- clamping at each photo edge, and the centred corner for an oversized square;
- an off-photo start that is not pulled back;
- a zoom drag out and back that restores the exact start view, hits each limit, and keeps its centre.